The demo's settings window can save a screenshot when started with --settings and --screenshot, and it also prints lines naming the picture on stdout. If the disk fills up, either while the PNG is written or while those lines are printed, nothing covers the run today. It could end as a success with a missing or cut-short picture. The wanted behaviour: when the screenshot or the lines about it are not written in full, the run says "not written in full" and exits with code 3. A test should hold this for both cases.

The only test of the demo's settings window now is a plain TEST. It first checks that xvfb-run can be found through /bin/sh and skips otherwise. It then runs the demo through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, under xvfb-run -a, with --data-dir, --settings and --screenshot. It reads the PNG back with stb_image and counts light and blue pixels. RunProgram gives no way to point the child's stdout somewhere, so a failing stdout cannot be tested. A screenshot path that cannot be written has no test either.

For the picture side I can pass /dev/full as the screenshot path, since every write to it fails with ENOSPC. For the stdout side I need the child's stdout sent to /dev/full. A new helper in the test support code, RunProgramWithStdoutTo, handles that on non-Windows builds. It runs /bin/sh -c with a short script that takes the file name, shifts it off, and execs the program with stdout redirected to it. RunProgram then still captures stderr as the result's output, and that is where the failure message should appear. Exec'ing through the shell avoids adding a second fork and redirect path beside RunProgram.

Two tests would otherwise copy the skip check and the long argument list. So I turn the suite into a fixture. The xvfb-run check moves into SetUp. The TempFolder becomes a member. A Screenshot(png, stdoutFile) method builds the command and keeps the comment about leaks in the display server. The existing test calls it with /dev/null as stdout, which changes nothing it checks: it only looked at the exit code, the picture and the settings file, and it still includes the output in its failure message. I also include <filesystem> and <utility> for the paths and the pair.

The new test loops over two cases. In the first, the picture goes to /dev/full and stdout to /dev/null. In the second, the picture goes to a normal path under the temp folder and stdout to /dev/full. For each it expects exit code 3 and "not written in full" in the output. Failure messages print both paths so a broken case is easy to tell apart. The demo itself probably has to check the PNG writer's result and flush and check stdout before exiting with 3. That lives elsewhere and still needs a look, especially whether stdout is flushed before the demo exits.